The fuse reset of a bricked ATtiny25/45/85 fails if the device was left in one of the read modes where PB5 is in analog use. In those modes the device reports PB5 as 0. The sequence reads SDO on PB5 to know when each fuse write is done, so it waits out the full 1000 reads for nothing. The reset should work whatever read mode the console or an earlier session left behind, and afterwards the device should be in the all-digital mode. Tests and the run trace should reflect this.

Today the fuse reset sequence starts by writing 0x00 under mask 0x0F to hold the lines low. It then sets DIRECTIONS_WIRING, shows the wiring prompt, and sets DIRECTIONS_PROGRAMMING to leave SDO to the target. After that it sends the Write Fuse Low group and the Write Fuse High group, each followed by a wait that polls the state for SDO high. Nothing in that sequence sets the read mode. The firmware simulation is being brought closer to the chip, where a line feeding the ADC reads 0 whether it is driven or wired high. Modes 0x41 to 0x43 take lines from PB5 downwards, so in any of them SDO never reads high. The device keeps its mode across sessions, and the console can set it directly, so a user can easily reach the reset with PB5 analog.

The cause is that the sequence trusts a device state it never sets. The fix is a first step that selects the mode in which every line is digital, before anything else touches the lines. I want that mode named once in the HVSP constants as PROGRAMMING_MODE = ReadMode::D4A0, with a static_assert that DigitalLines of it equals ALL_LINES, so the intent is checked at compile time. While I'm there I'll write DIRECTIONS_WIRING and DIRECTIONS_PROGRAMMING in terms of ALL_LINES and SDO_LINE instead of bare 0x0F and 0x07.

I could handle this at read time instead, by checking the mode in each state reply and failing early. That would only turn a timeout into a clearer error; the chip would still not be reset. I could also restore the previous mode afterwards, but the sequence doesn't know it without an extra read, and the new test expects D4A0 at the end. So setting the mode is a step of its own, MakeLinesDigital, placed first in FuseResetStep. FuseResetResult.failedStep defaults to it, matching the old default of the first step. The port abstraction needs a SetReadMode call so the recording test port can log it as 'M' with the mode code.

Every count of calls and sets, and every call index, in the sequence tests shifts by one; the counts of reads stay as they are. There are 188 sets instead of 187, so the carry-on total is 188 + 2000, and the no-device enumerate count becomes 2188. The prompt now comes after three calls, not two. The stop cases gain failCall 1 at MakeLinesDigital, and the old indices move up by one: the group offsets become 4 + 92 and so on. With every call failing and carrying on, the first failure reported is now MakeLinesDigital. In the unconfirmed-prompt case, the release call is the fourth call, so the failing port fails at call 4. The step-before-writing hook now runs after 4 calls.

The trace test gains a first SET of "00 40 00 ...", the mode command, and the later set and GET indices move by one. The total line count becomes 188 + 8. The SET count and the enumerate count need checking in the on-chip tests as well.

The new behaviour needs one on-chip test. For each of D3A1, D2A2 and D1A3, it attaches a bricked chip and sets the simulated firmware to that mode. It runs the reset with the prompt confirmed and expects success, fuses 0x62 and 0xDF, and the firmware left in CMD_MODE_D4A0. Between iterations it uninitializes the device and resets the bus. Other front ends, such as the dialog tests, may read lines that are now in analog use. They need a look, and probably an explicit switch back to D4A0 where they expect all four levels.